An SVG arc whose radii are enormous next to a tiny chord, such as `M 0 0 A 1e308 1e308 0 0 1 1e-300 0`, currently fails path parsing and is reported as an error. It should come out as a single straight line to the endpoint. An arc that flat cannot be told from its chord, and a valid path should not be rejected.

`AppendArc` works in unit-circle coordinates so that squaring big radii does not overflow. Even so, with a chord of 1e-300 against radii of 1e308 the intermediate values stop being finite. The present check tests sweepAngle, centreX, centreY, rx and ry, and returns false when any of them is not finite, which probably makes the parser set `error`. I want to treat that case as geometry rather than failure: emit `builder.Line(end)` and return true. I also want to test `coefficient` in the same guard, since it is a likely place for the overflow to show first. I am keeping the false return for a control point that is not finite, and updating the doc comment to say exactly that.

The test goes next to the other degenerate-arc cases in `SvgPathData`. It should check that parsing reports no error, that there is exactly one subpath holding one segment, and that the segment's kind is `kLine`.